Redrawing the plan view with a modest number of survey points is slower than it should be. The marker painter always pays to track which pixels are already taken, so that each pixel is painted only once. That tracking only pays off when markers pile up and cover the picture many times over, as thousands of points do. For the usual few hundred points on the handheld it roughly doubles the cost per point. Small surveys should draw as fast as possible, large ones should keep the current speed, and the picture must stay exactly the same in both cases.

Today MarkerPainter::Draw always walks the items from the last one back. It keeps a Coverage of the picture and stops early once cover.Full() says the picture is full. For each item it draws the dashed joining line if the item is joined, then copies the marker sprite's spans through cover.ClaimRun, so only unclaimed runs get written. That makes each pixel cost one write at most. But every run goes through the coverage bookkeeping, and a sparse picture is never full, so the early stop never comes. With few points, the bookkeeping is pure overhead compared with copying the sprite rows in order and letting later markers overwrite earlier ones.

I want to choose between the two ways per call. The cheap estimate is the number of items times the pixel area of the largest marker, compared with the picture area times a cover factor. So the constructor, which already builds spans_ for each level, also sums span.right - span.left per level and keeps the largest sum in spanPixels_. In the header I add kFrontToBackCover = 8, with a note on how it was measured with bench_paint: in order, a point costs about half as much until the picture fills near 2,000 points, about nine coverings. Using the largest marker overestimates coverage, so the estimate leans toward the back-to-front path when sizes are mixed. That is the path that is never badly wrong. A zero-sized picture makes the right side zero, the comparison fails, and it takes the old path, which is harmless.

The span clipping and sprite lookup are the same for both paths, so I fold them into one lambda, spans. It takes an item and a copy callback. It clips each row to the picture, now skips empty runs where x0 >= x1, and passes a sprite pointer already offset by -left. That way both callbacks index it in picture x coordinates. The in-order callback is a plain std::copy. The coverage callback becomes a one-liner around ClaimRun. I rely on the same fact as before: an opaque premultiplied sprite pixel has the same bits as the RGB32 pixel.

In the in-order path, each item's marker is drawn and then, if it is joined, its dashed line in black, clipped to the picture. I need to check that this layering gives the same result as the reverse path, whose line drawing sits just before the marker claim and decides what the line may overwrite. The whole point is the same picture for less work.

A test should draw the same item sets at both sides of the threshold and compare pixels. That includes markers partly or fully off the picture, mixed levels, and joined items crossing markers. The benchmark should show the in-order path winning below the threshold and nothing getting worse above it.